The skin demo tool draws its test dialog as a plain dialog, so screenshots don't show the caption strip or title that the real composer and converter windows have. The demo should show the real skinned caption and the right product name for whichever program is chosen.

Right now RunDemo only picks the deliverable from the program argument and calls SetDeliverable. The demo dialog derives from CDialog, so it has no skinned caption. Once I switch CDemoSkinDialog over to CSkinDialog, the caption title is built from the global product title, g_strProductTitle, which lives in skinui/skin_dialog.h. If the demo never sets it, the caption probably shows an empty or default name in the screenshots. So I keep the converter check in a local bool, use it for both SetDeliverable and the title, and set "Tonwick Converter" or "Kestrin" before the program folder and dialog are built.

Another option is to hard-code the title in the dialog itself. That would drift away from how the real programs set it, so I set the global the way they do. The dialog then picks CAPTION_CHILD or CAPTION_MAIN based on the deliverable, and in the converter case it creates its caption buttons itself. I still need to check that the screenshots show the right title for each program and each skin number.